When a project file has a line with more than one element on it, the program reads only the first one. Saving the project then writes the file back without the rest of that line, so the user loses data without being told. Such a project should load as it does now but never be written back, and the quit prompt should say why, naming the line. A project file far larger than any real project should be refused with its own status rather than read into memory. The users file should be found relative to the project's folder.

Today LoadProjectFile stats the path, opens it with fopen only when it is a regular file, and sets m_status to -7 when it cannot. The record parsers then read from that FILE*. SaveProjectFile writes only when the path is set, exactly one system record loaded, and DroppedRecords() is false. That last check is the only guard against loss. The line reader takes just the first element on each line, so anything after it on the same line is dropped while loading. Nothing notices this, and the next save overwrites the file without those elements.

I want the whole file read from disk once with ReadFileText, which enforces the size limit. The existing parsers then read through OpenTextStream over that same text, so they keep working on a FILE* unchanged. FirstCrowdedLine scans that same text and records m_projectCrowdedLine. I could instead fopen the file again for a separate scan, but the file could change between the two reads and the loss check would then describe a different file than the one that was parsed. Reading once also gives a clean place to report TooLarge: m_status becomes -20 for that case and stays -7 for every other failure.

For the save, I will merge the two kinds of loss into ProjectLoss(), returning a LoadLoss. DroppedRecords comes first, then a crowded line, then None. SaveProjectFile refuses unless the result is None. The quit dialog needs the reason and the line number, so the enum and m_projectCrowdedLine are public in the header. There is a matching UsersLoss and m_usersCrowdedLine for the users file. The quit text is built by a helper that turns each loss into a sentence. The check command gets the same size limit and the same read-once users reading. Its users-file refusal becomes an enum, so it reports why a named users file is not used, not only that it lies outside the folder. In the load I also close m_projectFolder and reopen it for m_projectPath, so the users file is resolved against that folder. When the path was too long, m_projectPath is empty. What OpenFor does with an empty path still needs a look.

Tests should cover these cases. A project with two elements on one line loads, reports that line number in m_projectCrowdedLine, and is left on disk untouched by SaveProjectFile. A file over the limit gives status -20, and a directory or missing file still gives -7. When both losses are present, DroppedRecords is the one reported. A clean file still saves.